The media picker screen draws its table rows with its own private label and image cell classes, which duplicate the shared table cells the other screens already use. The picker's rows can drift from the rest of the app in layout and behaviour, and every fix has to be made twice. The picker should use the app's standard single-label cell and centred image cell, with no visible change in what each row shows. While touching the picker and its neighbours, bring their formatting and include order in line with the project's formatter.

Today `MyMediaPickerViewController::viewDidLoad` registers two cell factories on `ui.tableView`. `kCellAuto` builds a `viewers::MediaLabelCell` and `kCellImage` builds a `viewers::MediaImageCell`, both from the picker-specific cells header. `cellForRowAtIndexPath` dequeues one of them. Row 1 of section 0 becomes the image cell, which gets `setMedia(*mediaSelected_)` and a byte-count label from `MyMedia::byteCountText`. Every other row gets the label cell with its text. `heightForRowAtIndexPath` fixes that image row at 200 and leaves the others on `AutomaticDimension`.

The problem is duplication, not a bug. The screens layer already has generic cells for exactly these two shapes: an auto-sized single label, and a centred image with no button. The picker keeps its own copies. I want the picker to register `AutoSingleLabelTableViewCell` and `ImageCenteredNoButtonTableViewCell` under the same reuse identifiers. That way the picker looks and sizes like every other table in the app.

The coupling point that matters is the pair of `dynamic_cast`s in `cellForRowAtIndexPath`. They have to name exactly the types the factories build. Otherwise the image branch silently returns an unfilled cell, and the label branch bails out through its `if (!label) return cell;` guard, which gives blank rows instead of a crash. So the registration and both casts change together. I also depend on the shared image cell having the same `setMedia` and `setLabel` signatures the picker calls. The shared label cell has to expose the same text setter the rest of the method uses. I still need to check both against their headers before removing the old include. If the shared cells differ, I adapt the call sites rather than add picker-only methods back onto the shared classes.

I am not changing the reuse identifiers, the 200-point image row, the estimated height of 50 or the data source wiring. The only behaviour I want to move is which class draws the cell. I considered keeping the private classes as thin subclasses of the shared ones. That keeps the extra header and the extra names for no gain, so I am dropping the include instead. The old picker-cells header may have no users left after this. I still need to check the build files and any other includers before deciding whether it goes.

The rest of the work is mechanical reflowing to match the formatter. That covers the nested ternary that picks the page title, the `alertControllerWithTitle` call in `createConfirmClose`, the split return type of `heightForRowAtIndexPath`, the camera availability check and the `QImage::fromData` call in the document picker callback. In the header, the generated `ui_MyMediaPickerViewController.h` include moves into sorted order, and two override declarations are rewrapped. The slideshow carousel controller gets the same treatment around `getRescaledImageCentered` and the JPEG `save` call. None of this changes logic. I keep it in the same change only because these files are already being touched.

For testing, the key check is that cell types match what the data source expects. A test should build the controller with a selected media item. It should confirm that row 1 of section 0 dequeues a cell castable to the image cell type and that the cell receives the media and its byte-count label. It should confirm that other rows cast to the label cell and get non-empty text, and that the image row still reports a height of 200. A screenshot or layout check of the picker next to another screen using the same cells would catch any visual drift.